When a screen reader user tabs into a multi-column list, the reader announces the current row. Actions that work on "the selected row", such as 收款 in the sales list, still refuse for want of a selection unless the user first presses Space. The row the user lands on and hears should be the row those actions act on. The main function menu should likewise announce its current entry when it gets the focus, and it should start with an entry current.

Today MultiColumnList::focusInEvent passes the event to QTableView and then queues announceCurrentCell. That method looks up the table's accessible interface, finds the cell at the current index and sends a Focus event for that child. The reason is that Orca drops the cell Qt reports before the list's own focus arrives. Tabbing into the list gives a current index but no selection, so a window that reads the selected row refuses even though the reader has just spoken that row. To fix this, on focus-in I select the current row when the index is valid, the selection mode is not NoSelection, and the selection model has nothing selected. I leave any existing selection alone so that focus coming back does not override what the user picked.

The main window's function menu needs the same delayed announcement, so the cell-announcing code moves into a shared helper in ui/accessible_events.h. The list's private announceCurrentCell and its header declaration go away, and the list calls tellCurrentItem(this) from the zero-delay timer. The menu's key filter also calls it on FocusIn, and the menu gets current row 0 so there is something to say and Enter works right away. The helper probably has to handle list widgets as well as tables, which needs checking. A test should open the sales list, clear the selection, Tab into the list from the previous widget, and confirm that the current row is now selected and that 收款 opens PaymentWindow with no refusal box.